The scratch-tree test helpers are clumsy and fragile. Setting up a fixture takes one call per directory, file, link or fifo, so tests bury their intent in boilerplate. Checking whether a path is a mount point, and cleaning mounts up, depends on parsing this process's mount table and undoing its escapes. The newer tests, which hold real files open and exercise link targets and paths of exact byte lengths, also need a directory whose full path is exactly a given length. I want a compact way to describe a fixture tree, a direct mount-point check, one-call mount teardown, and a way to make such a directory.

Today the helper namespace has four small builders: makeDirectories, writeFile, makeSymlink and makeFifo. Every fixture is a run of these calls, each checked on its own. isMountTarget reads /proc/self/mountinfo, splits each line, unescapes the octal sequences in the fifth field and compares the result with the encoded path. detachMountsBelow collects every target at or under a root, reverses the list so that later mounts go first, and lazily unmounts each one. removeTree uses that, then clears the tree through descriptors with removeDirectoryContents.

I am replacing the four builders with one function that takes a root and a list of short entry strings. "dir/" is a directory, "name=text" a file, "name->target" a symbolic link and "name|" a fifo. Parent directories are always made with mkpath, so nobody has to create them by hand. The arrow is searched for before the equals sign, which lets a link target contain '='. The reverse does not hold: file text that contains "->" would be read as a link, and I will note that in the header comment. The fifo name drops its trailing '|'. Files are opened WriteOnly without Truncate, which is fine because they are freshly made. The function stops at the first failure and returns false, and the caller asserts on that.

For mount detection I am dropping the table parsing and asking statx for STATX_ATTR_MOUNT_ROOT on the path, with AT_SYMLINK_NOFOLLOW. I check both the attribute mask and the attribute itself. If the kernel does not report the bit, the answer is false rather than a guess. This also removes the escape handling, which had its own edge cases: it only decoded a backslash when three more bytes followed it. Teardown becomes a single umount2 with MNT_DETACH on the top mount. A lazy detach takes the submounts with it, so the reversed walk is no longer needed. The header comment changes to say that detachMount takes every mount below the path.

removeTree leaves this file, and with it the dependency on the tree-removal and descriptor headers here. The header now includes ownedfd.h instead, because the new directory helper returns an OwnedFd. Callers of removeTree, makeDirectories and the other builders need updating. Probably the tests now use the removal code they are testing directly, but each call site still needs a look.

The new helper builds a chain of directories under dirFd, starting from basePath, until the path is exactly a requested length. Each component is at most 201 bytes. When more than 402 bytes remain it takes 200. Between 202 and 402 it splits the remainder in half, so the last piece never ends up empty or over the limit. Otherwise it takes everything that is left. Each step counts one byte for the slash. It returns an empty descriptor if a component would be shorter than one byte, or if mkdirat or openat fails. It works through openat on descriptors, so the total length can go past what path-based calls accept. Components use letters that cycle per level, which makes the levels easy to tell apart.

Tests should pin down several things. Each entry form should produce the right listing, including nested parents and a link target with '='. isMountTarget should be true for a fresh tmpfs or bind mount and false after detachMount and for a plain directory. The directory helper should return a path whose size equals the requested length, for lengths that fall in each branch of the size rule.